The first time a dialog page with a group box appears, painting it is slow. Drawing the group box's frame the way the style does (rounded and shaded) costs more than every other control on the page put together. The group box should look the way the framework draws one: an etched rectangle whose top edge runs through the middle of the caption, with the caption set on the dialog's background. It must still read as a grouping named by its caption to assistive technology.

Today the GroupBox case of the control factory builds a plain QGroupBox with the caption. It makes the box transparent to mouse events and gives it no focus. All the painting goes through the style, and on first paint that rounded, shaded frame is the most expensive part of the page. I want to keep QGroupBox as the base class, so its accessible role stays Grouping and its name comes from the title. Only paintEvent gets overridden, in a small subclass, and the factory constructs that subclass instead. Writing a bare QWidget would lose the accessibility wiring.

The paint itself is simple. I place the frame's top at half the font height and draw a sunken one-pixel etched rectangle with qDrawShadeRect from there to the bottom. If the title is empty I stop after the frame. Otherwise I put the caption at a left indent of 8 pixels. Its width comes from the font metrics with TextShowMnemonic, so an ampersand doesn't count toward the width. I fill a band 2 pixels wider on each side with the window brush to blank out the frame line, then let the style's drawItemText paint the text. That respects the enabled state and shows the mnemonic underline. I need includes for QPainter, QStyle and qdrawutil.h. The progress bar and the toolbar get the same treatment elsewhere, for the same reason.

A test should check that the group box still reports the Grouping role with the name "Group". It should also grab the widget and count pixels that differ from the window colour inside the caption's span, starting at x = 8 and running for the text advance, over the font height. That proves the caption is actually drawn over the cleared band.